The NMEA tunnel call takes four setting bytes that are never sent to the receiver. The interface comment itself admits they are "kept, not sent". Every layer has to carry them anyway, from the Command menu's NMEA Channel toggle down to the call processor. The tunnel call should take only on or off, so callers stop passing data that has no effect.

Today OnNmeaChannel hands a fixed four-byte array, kNmeaTunnelSettings, to ui_.setNmeaTunnel together with the enable flag. The hook installed in InstallCommandHooks forwards the array to Location().setNmea. It then passes through LocationClient and ClientProfileManager into CallProcessor::setNmea. There it is stored in nmeaSettings_ and never used again; only the channel-open or close message goes out. I could instead start sending the bytes, but no message in the open path carries them. Their meaning beyond "kept" is unclear, so I am dropping the parameter everywhere rather than giving it a purpose.

The signature changes in the UiContext std::function, the interface and its overrides, ClientProfileManager, and CallProcessor. The nmeaSettings_ member goes too. The menu's counter logic and its threshold stay as they are. The main-frame test stops checking the bytes and only records the sequence of enable values. Other callers of setNmea in the project still need a look, so none of them is left passing an array.